On the speed and position loop diagram pages, each parameter box shows a fixed unit written into the layout. That unit can disagree with the unit the parameter records hold, for example 0.1 Hz or 0.01 ms, or a mode that has no unit. The boxes should show the records' unit. Where no register is bound, the layout's text should stay. A long unit must also show whole and not run under the edit.

Right now MakeShape copies it.unit, the layout's literal, into the box's second text line. It puts that line in a fixed place near the box's right edge, 30 wide. The builder knows nothing about registers or parameter records, and it should stay that way. So I'll have BuildLayoutDiagram take an optional callback, a std::function returning std::optional<QString> keyed by edit id. It defaults to empty so existing callers don't change. The page implements it as BoxUnit. That method looks at the box's first register from RegistersOf, looks up "P%04X" in the records, and returns the trimmed sUnit. It returns an empty string when no record is found, and nullopt when the box has no register, so a display-only box such as the model gain keeps its layout text.

A unit like "0.01ms" can be wider than its slot. So after formatting, I widen the slot up to three pixels short of the box's right edge and push the edit's right margin clear of it. The unit should never be cut off. A test should check each box's unit against the records for both pages and both position modes. It should also check that the unit's rect fits the measured text, stays inside the box and sits right of the control rect, and that the unit changes after a record changes and the diagram is rebuilt.